Include paths are ambiguous right now. Headers are reached by short relative names like "usb3/Usb3Device.h", "TracePrint.h" and "support/...", so they depend on which include directories each target adds. The fuzz support and the test support can be confused with each other. Every include should name its header by its full path from the repository root, so any target finds the same file.

The Usb3Device source and its neighbours find their headers through search-path-relative names such as "usb3/SequenceLock.h" and a bare "TracePrint.h". These only resolve because each build target adds the fw_update_lib directory, and sometimes a support directory, to its include path. The name "support/..." is the worst case, because both fuzz and test helpers live under a support folder. Which one a target picks up depends on include order. The fix is to spell every project include from the repository root: "firmware/update/fw_update_lib/usb3/...", "fuzz/support/...", "tests/support/...". Keeping the short names and only adjusting -I flags per target would leave the ambiguity in place.

Root-relative names change how the includes sort. TracePrint and the usb3 headers now sit alphabetically between "common/" and "platform/", so I reorder each block to match. The sources that include Usb3Device.h, CameraFW.h and the other moved headers all need the same edit. The fuzz harness that used ScriptedUsbDriver through fuzzsupport now needs the testsupport namespace. The build must add the repository root to the include path, and probably drop the old per-directory entries, so a stale short name fails instead of quietly resolving. No behaviour changes. The test is that every library, unit test and fuzz target still compiles and its existing tests pass.